When an MS Access file cannot be written, the add-in still treats it like any other database. Its tables look editable, and changing statements are offered and then fail. The person should be told once that the file is read-only. Its tables should show as read-only, changing statements should be refused up front, and the person should get a way to convert the file into a database they can edit.

Today the Access data source opens the DAO database and reports success. Nothing records whether the file can be updated. The data-source interface has no way to ask about this, so table access, the form and the command runner all assume the file is writable. I want clsDSAccess to learn it right after each successful open. That covers both the first attempt in ConnectDAO and the retry after a password prompt. The answer comes from dbDAO_->Updatable() and is kept in readOnlyFile_. A second flag makes sure the person is told only once, even though ConnectDAO runs again on each Initialize. The notice also lists anything in the file that cannot be shown, so nothing goes missing without a word.

Rather than have each caller test for Access, I put a default IsReadOnly() returning false on the base interface and override it here. HasPrimaryKey then reports false for a read-only file, so the sheet opens read-only. RunStatement refuses anything that is not a SELECT before it asks for confirmation. The form shows its own read-only message instead of the missing-key one. A test should check that a writable Access file never triggers the notice, and that a read-only file shows it exactly once across repeated connects.